The tmux end-to-end harness gives each session a named server socket, and tmux puts that socket in its shared default socket directory. Sessions can therefore touch a shared location, and a socket may be left behind after a test. Each session's server socket should live in the session's own temporary directory and be removed with it.

Today each TmuxSession builds a socket name from the pid, the object's address and a steady-clock tick count in UniqueSocketName, and passes it with -L. tmux resolves that name inside its shared default socket directory. The constructor already makes a private directory with mkdtemp, but only the status file goes there, and RemoveServerAndFiles deletes only that directory. So the socket sits outside anything the harness owns, and if kill-server doesn't clean it up, it is left behind.

The simpler fix is to point tmux at an explicit path with -S, inside the mkdtemp directory. I'll rename status_dir_ to private_dir_ and add socket_path_ beside status_file_. The directory name is already unique, so UniqueSocketName can go. remove_all on private_dir_ then clears the socket and the status file together. A test should check that the directory is gone after destruction and that two sessions run side by side.